When the game cannot start its graphics (no window, no device, no display mode), it shows an error box as it stops. That box has no owner, and without a window manager nothing keeps it above the game's own windows. A full-screen game window can therefore cover it, and the player sits in front of a black screen waiting for something that never comes. The box with the last words of a failed start must be visible to the player. Once it is dismissed, the windows should be as they were.

Today MessageBoxW ignores its owner argument. It converts the text and caption to UTF-8, picks error or information from MB_ICONERROR, calls SDL_ShowSimpleMessageBox with a null parent and returns IDOK. The comment says that on X11 the box shows beside the video driver's own windows with or without a window manager. Showing beside them is not the same as showing above them, though. A shown full-screen window can sit on top, and with no window manager nothing raises the box.

The fix only needs to cover boxes with no owner. In practice those are the final message of a start that stops, such as the graphics-refused text that is now shown as the game ends, so briefly hiding the program's windows costs nothing. Before the box is shown, I walk win32::GetState().live. For each HWND with an sdlWindow whose flags include SDL_WINDOW_SHOWN, I call SDL_HideWindow and remember it. After SDL_ShowSimpleMessageBox returns, I call SDL_ShowWindow on exactly those windows, so windows that were already hidden stay hidden. When there is an owner, nothing is hidden; the owned box is expected to relate to its parent.

Another approach would pass an SDL_Window as the box's parent. A parent still gives no stacking guarantee without a window manager, and a box with no owner has no parent to pass anyway. Some edge cases need care. The headless path, and any early return before the SDL call, must not hide anything. A HWND may have a null sdlWindow. If the box fails at once because no display can show it, the windows still have to come back, which the unconditional restore loop handles. A test should check that shown windows end up shown again, and that a box with an owner leaves them alone. I should also check whether the offscreen driver's flags make this observable.